Guessing a file's code page is slower than it needs to be. Each file's texts are scanned for ASCII more than once. Then up to four kilobytes of non-ASCII text go to the statistical detector, taken in the order the texts appear, at roughly a quarter of a microsecond per byte. Most of that is short lyric syllables that add nothing to the answer. I want detection to do less work per file and still give the same answers. The ASCII, byte-order-mark and UTF-8 shortcuts should keep returning exactly what they return today.

Today CodePageDetector::detect runs over the texts several times. The first loop checks each text for a byte order mark and tracks whether everything is ASCII and whether the rest is valid UTF-8. The WordShapes/RussianWords loop then skips ASCII texts with its own isAscii check. Finally Detector::answer walks the full list again, skipping ASCII texts a third time and feeding uchardet until kDetectorInputLimit, currently 4096 bytes. That limit is reached in file order. For karaoke lyrics this usually means many short syllable fragments, which cost time at about a quarter of a microsecond per byte and tell the detector little.

I'll pick out the non-ASCII texts once, in a single pass, and keep them in a vector that every later step reuses. If that vector is empty, the answer is "ascii" right away. The byte order mark check can run over the non-ASCII texts only, because a BOM starts with bytes above 0x7F and so never sits in an ASCII text. The UTF-8 validity check runs over the same list. Because the BOM check returns as soon as it finds one, the old order, where a BOM was returned before the ASCII verdict, still works out the same: a BOM text is always non-ASCII. The word counters and the detector also read from this list. Answer stops taking a parameter, and its isAscii skip goes away.

To get a better signal from fewer bytes, the detector should see the longest texts first. I'll copy the list and stable_sort it by size, descending, so texts of equal length keep their file order and the result is deterministic. With longer texts first, a kilobyte is enough, so kDetectorInputLimit drops to 1024. The comment has to say why: a kilobyte of the longest texts gives the same verdict as all of them. An alternative is to pick texts by some score, or to sum lengths until the limit is reached without sorting. Sorting a few hundred views is cheap next to uchardet, and it keeps the code obvious. A partial sort would also work, but only until the fed total passes the limit, and that isn't known in advance.

Detect runs for every file, so I don't want allocations on each call. Both vectors live in the Detector struct: notAscii is cleared on each call and keeps its capacity, and longestFirst is assigned from it, which reuses its own storage. The views point into the caller's texts and are only used during the call, so holding them in members between calls is harmless as long as nothing reads them afterwards. I need <algorithm> for std::stable_sort.

Edge cases to watch. A file whose only non-ASCII text is huge gets just its first 1024 bytes, same as before apart from the size. Texts of equal length keep their order. The empty-input case now returns "ascii" through the empty notAscii check, matching the old behaviour where ascii stayed true. The cp1252 "words" shortcut and the restrictAnswer logic stay as they are.

Tests should check several things. Texts that are all ASCII give "ascii". A BOM anywhere among ASCII texts gives "bom". Mixed ASCII and valid UTF-8 gives "utf-8". A file with a long Cyrillic cp1251 line placed after many short non-ASCII fragments is still detected from the long line. The detector results on the existing sample files should be unchanged under the smaller limit.